When a reservation's payment made with a gift voucher goes away, the voucher's state often ends up wrong. Deleting the payment frees whatever voucher the grid line shows, even when that line is out of date: another desk may have deleted the payment and spent the voucher again, or the voucher may also be recorded on a bill. Emptying the payment's total and saving deletes the payment but never frees the voucher. The voucher the stored payment records should become usable again, and only when no other reservation or bill payment still records it.

Today DelPay reads BonID from the grid line and, when the line's total is non-zero and the id is positive, calls RestoreCadeauBon before deleting the payment row. The grid is this desk's snapshot, so it can be stale. If another desk has already deleted that payment and put the same voucher on another reservation, the delete here removes nothing, but the voucher is still restored. That wipes a use that is real. If the voucher is also recorded on a bill, restoring it makes it spendable twice. SavePayments has the opposite gap. A line emptied to a total of 0 and saved deletes the payment row, but the voucher stays marked used with nothing recording it.

The fix is to take the voucher from the database, not from the grid. In DelPay, inside the transaction, I read BonID from the stored tblPayments row, delete that row, and give the voucher back only if the delete hit a row. In SavePayments I already have the stored rows, so I take the stored BonID for the row's id. An emptied line gives that voucher back after its delete. A line whose voucher changed gives the old one back. Giving back has to check that no other tblPayments or tblInvoicePayments row still records the voucher, and clear CBUsed and CBUsedDate only then. Spending and giving back should sit in one shared place that bills use as well, so both sides follow the same rule. I would not patch RestoreCadeauBon to also look at bills, because that still trusts the grid's BonID. The spend side moves into SavePayments too, so a voucher newly recorded but already used elsewhere is refused before anything is written. The separate voucher update in the payment-dialog path is no longer needed.

There are edge cases. A line with no stored id only gets dropped from the grid and touches nothing in the database. A stored payment without a voucher gives nothing back. In the re-spent case the stored row is already gone, so the delete affects zero rows. The voucher must then keep the other desk's use, and the 2026-12-10 date that desk wrote.

This test file gets a data-driven test for DelPay and for SavePayments with an emptied line. Before acting, it opens a second connection that either adds a tblInvoicePayments row with the same BonID, or deletes the payment and re-spends the voucher on the confirmed reservation. It answers Yes to the confirmation, and deletes the line or sets Total to "0" and saves. It then checks that the checked-out voucher payment row is gone. It also checks the voucher's CBUsed and CBUsedDate. With no other payment they are cleared. In the bill case, CBUsedDate probably stays at the fixture's 2026-12-04. In the re-spent case it stays at 2026-12-10.

I leave the re-spent case out for an emptied line. SavePayments finds no stored row there, so it follows a different path that I don't want to pin down in this test. The refusal of a voucher spent elsewhere belongs in the reservation-form tests.